Checking whether any row of a linked table still names a set of rows, for example before deleting owners, costs as much as reading the whole linked table, however few rows are checked and even when the linked column has an index. On a table of tens of thousands of items this makes a small delete slow. The check should follow the linked column's index when it can, so that its cost depends on the rows named. It must still give the same answers: matching any case in any script, and working in files made before such indexes existed.

Today `AnyRowRefers` builds one query. It puts the own table's columns in a row value, adding `COLLATE` with `kCaseFoldCollation` to each text or memo column, and tests that row value with `IN` against a subquery over the linked table's columns. The comment explains why it is a subquery and not a join: the engine cannot tell how many rows the bound rowid array names, so a join could scan the linked table once per row. The subquery avoids that, but only by gathering every linked value into a set. So each check reads the linked table whole, even for one bookmark and even when the linked column is indexed.

The cause is the collation. The linked column's index probably uses NOCASE, as a single row's link check does, so a comparison under the custom case-folding collation cannot use it. The folding collation is needed only for text beyond ASCII, where NOCASE folds nothing: "łÓDŹ WORKS" has to match "Łódź Works", and "ΣΟΦΊΑ" has to match "Σοφία". For text that is pure ASCII, NOCASE and full folding should give the same result, so the index can answer for those rows.

My plan is to choose the matching per row. I build three pieces. The first is a plain row value with `COLLATE NOCASE` on the text columns. The second is the folded row value I have now. The third is a test that every text column is ASCII, which holds when its byte length, taken through `CAST(... AS BLOB)`, equals its character length. The predicate becomes a `CASE`: when the test holds, use the plain `IN`; otherwise use the folded `IN`. The engine then builds the folded set only when a non-ASCII row actually comes, and the ASCII rows are looked up through the index. If there are no text columns, the `CASE` adds nothing, so I use the plain form alone. I prefer this to a second pass in C++ or to creating a folding index, because it keeps one statement and needs no change to existing files.

There are some edge cases. A NULL text makes the length test NULL, so I wrap it in `ifnull(..., 1)`; a NULL matches nothing under either collation, so which branch runs does not matter. Numeric columns, such as a code, go into both row values unchanged. An ASCII name such as "Lodz Timber" must still not match an item naming "łÓDŹ WORKS". An empty bookmark list or empty column list already returns false early. A row matched by name but under another code must not count.

Files made without an index on the linked column have to keep working. They will just fall back to reading the table, with the same answers. The single row's link check should probably be checked to confirm it really uses NOCASE, so that the two checks stay consistent.

The tests should build Owners and Items both with and without an index on Items' Owner. They should assert the answers for mixed case, non-ASCII scripts, the ASCII spelling of a non-ASCII name, an owner named only by its code, a literal "NULL", and the two-column name-and-code link. A second test should add 20000 items and count progress reports every 100 engine steps through `ProgressWatch`. It should require that the indexed check takes less than a fiftieth of the steps of the unindexed one, and that both give the same answer, for a set that does refer and one that does not.